When the operator asks to promote the next waiting game on a court and the first waiting game cannot go on (players not ready, empty seats), the app only shows a notice explaining why and leaves the board as it is. That is a dead end in the middle of a session. Promoting a blocked game should instead open the resolution flow for that court, so the operator can act there: put up a ready game from later in the queue or from another court, or confirm the game with changed players. A game confirmed with changed players should go on court exactly as confirmed.

Today `promoteNextGame` checks the court phase, reads the court's queue through a private `queueOf` helper, and asks `board::decidePromotion` what to do. Anything other than `PromoteHead` goes to `explainBlockedPromotion`. That builds a `board::BlockReport` for the first waiting game, picks a title depending on whether the game is manual, and shows a notice whose summary comes from `blockSummary` (counts of unready players and vacancies). Its own comment says the resolution dialogs are not there yet. So the operator is told why and then gets nothing they can act on.

The resolution flow is the fix. I'll route the blocked case to `session_.resolution().open(courtNumber)` and delete `explainBlockedPromotion` and `blockSummary`. The block report and the fallback search (`findReadyFallback`, which looks at the court's own later games first and then other courts) probably belong to the resolution side. The court command should only hand off, not rebuild the explanation. I also have to drop the private declaration from the header.

The resolution side needs the court's queue too, and so does the queue command's inbox auto-fill. So the anonymous `queueOf` moves out as `waitingGamesOn` next to `currentGameOn` in the matching-state code, with the same semantics: an empty static vector for a court without a queue. Both the `endGame` prompt check and `promoteNextGame` switch to it.

The resolution flow also ends in a promotion, sometimes of a game whose players the operator changed. `applyPromotion` currently passes `evening.board()` straight to `board::promotedBoard`, so an edited game would go on court with its old lineup. I'm adding an optional `game` to `PromotionOptions`. When it is set, I copy the board and, in the queue of `sourceCourtNumber` (or the target court if there is none), replace the waiting entry whose id equals `matchId` with the confirmed game, then promote from that copy. Doing the replacement on a local copy keeps the commit atomic: if `promotedBoard` refuses, nothing has changed on the session. The replacement matches by id, so the edited game has to keep the same id. The header comment says so. If the id is not found, nothing is replaced and the promotion goes ahead on the board as it is. Since `PromotionOptions` now has more fields, I'll fill it field by field in the head-promotion path instead of using the positional brace list, which still compiles but leaves `game` unset without naming it.

One edge case: `source` is taken with `operator[]` on the copied queues, which can add an empty entry for a court that has none. That only happens on the local copy, and the loop does nothing over an empty vector. `promotedBoard` is then called with an empty queue for that court; whether that can add the court to the committed board still needs a look.

Tests should check four things. A blocked head opens the resolution for that court and leaves the board and undo history unchanged. A promotable head still becomes READY with the same notice. `applyPromotion` with `game` set puts the changed players on court, both for the own court and with a `sourceCourtNumber`, and keeps the id. A refused promotion leaves the queued game unedited. `endGame` should still offer its prompt only when `waitingGamesOn` is non-empty.